When processing a finished read job throws partway through, for example while printing or reporting a truncated object, the job is destroyed even though its read-ahead frames may still be queued for copying. The copy can then touch freed memory. An exception must leave no copy running into freed buffers.

Right now, after job->done.wait(), the method checks the compression method, reports truncation, and moves job->out and job->ahead into spare_. The spare keeps the AheadSlot alive until its pending copy is done. But if anything between the wait and that push_back throws (print_line, report_truncated, or the push_back allocating), the job and its AheadSlot are freed while copies_ may still be copying from slot->copying. I want a scope guard: on unwind, if the slot is still copying, release the GIL and call copies_.finish(slot->copying) before the memory goes away. Once the spare has taken ownership I clear the guard's slot pointer, so the normal path doesn't block on the copy.

This is better than always finishing the copy up front, which would serialize the copy with reading and waste the read-ahead. I'm reading the slot pointer before the move, so it stays valid after ownership passes to spare_. A null ahead is handled. A test should force an exception here while a copy is pending and check that nothing crashes.